The GUI test files are going to be compiled together in one bundle. Today each file defines its own `Sample` fixture struct and its own `SAMPLE` macro, so they collide when combined. Each test file should be able to build alongside the others without clashing names.

This check-disc test defines a struct named `Sample` inside an anonymous namespace within `mirdal::gui::test`. It also defines a `SAMPLE(f)` macro that declares one, skips when the disc is missing, and calls `read()`. Other test files, such as status line, unsaved changes and clip page, do the same. Once they share one translation unit, the anonymous namespaces merge, so `Sample` is defined more than once. Each `#define SAMPLE` also redefines a macro that is still live from an earlier file.

I'll rename the struct to `CheckDiscSample` and point the macro at it. I'll add `#undef SAMPLE` after the moc include so the next file starts clean. Keeping the `SAMPLE` name, rather than giving each file its own macro name, leaves the test bodies untouched. The other files need the same treatment, with a distinct struct name each. Helpers such as a duplicated `bytesOf` also need renaming or moving into a shared header. Probably every test in the bundle should still build and run, and still skip when the sample disc is absent.